The connection test currently drops stale answers by keeping a separate run counter next to the read it started. That counter says the same thing as the read's own cancelled state, so the two can drift apart. The test should rely on the read alone to decide this. Behaviour must stay the same: stopping the test, or starting a newer one, must never deliver an old result.

Right now testConnectionWithCompletion first calls cancelConnectionTest. That bumps run_ and cancels whatever request_ holds. The function then increments run_ again and captures the value in the completion. The completion returns early when self is gone, when run_ no longer matches, when request->isCancelled(), or when the result is KSRequestResultCancelled. Any path that moves run_ forward also cancels the held request, so the counter check looks redundant. The only cases where it is needed are those where request_ was already cleared without cancelling, which is the answered path. So I will remove run_ and trust isCancelled on the captured request. This matches the move to cancel tokens in the configuration checker and HX status models.

One thing I still need to check is that cancelRequest sets isCancelled synchronously. The captured request keeps the object alive, so that part is fine. The header field and its comment also need updating.

Tests should cover three things. First, a second test started before the first answers gets exactly one completion, from the second read. Second, cancelConnectionTest suppresses the completion. Third, a Cancelled answer yields none.